The status-history test drives picking through the main form, not through the session object that now owns the picking flow. It also never covers finishing the first of several tickets. The test should exercise the session directly and confirm that completing one of two tickets moves on to the next.

Right now the test calls PickComplete, StartPicking and StopPicking on the main form itself. The picking lifecycle probably lives on main.Session now, so the test should call it there instead of going through wrappers on the form. That way it checks the real owner of the behaviour, and any leftover forwarding methods on the form can be dropped later without breaking this test. I'm keeping the BallRack1Click calls as they are, because they model user clicks on the form.

I also want the test to cover the multi-ticket path. I set Prefs->Tickets to 2 and call Session->PickComplete once, which should report that the second ticket is starting. Then I put Tickets back to 1 so the rest of the scenario still runs: KeepPicking, RemovePicked, and a PickCount of 200, which is more balls than remain, so picking stops. The extra step adds at least one more status message, so the existing check that StatusHistory holds at least 12 entries still fits. I'd want the expected strings checked somewhere to include the second-ticket message.